Building a pie arc can hang. When the angular step for the radius is smaller than the angles can resolve (a huge radius over a tiny sweep), adding the step to the angle never moves it and the loop never ends. An arc that is not finite is dropped without a single chord. The chord cap of 100000 is also far more than any real radius needs. Every arc should finish with a bounded, whole number of chords, whatever the radius or angles.

Today BuildPie takes ArcStep(radius) and only draws when every input is finite and the step is positive. It caps the step so the sweep holds at most kMaxChords (100000) chords, then walks a double angle from a1 while it is at most a2. The walk is the fault. For a sweep such as 1e-20 near -π/2, even the capped step is far below the spacing of doubles at that angle, so a += step leaves a unchanged forever. I will count the chords as an integer instead: floor(sweep/step) + 1. Above the cap I use the cap and spread the sweep evenly over it. Otherwise I use the count itself. If the count is NaN, as with a NaN radius, I draw one chord covering the whole sweep. Each chord starts at a1 + step·i and ends at min(a + step, a2), so the loop ends in every case.

I am also dropping the finiteness guard. Non-finite radii will now produce chords with NaN or infinite coordinates. That is acceptable because the renderer is changing to skip nodes whose frame or clipping mask geometry is not finite. A NaN a1 or a2 still fails a2 >= a1 and draws nothing. I am lowering kMaxChords to 4096, which the comment ties to about a 6500-unit radius at 10-unit chords. The test should try radii 1e30, HUGE_VAL, NaN, 0 and 255 over sweeps of 1e-20 and 2π. It should require at least 3 and at most 4098 children, so every case returns and stays within the cap.